When the library reads a column that Qt's SQL driver describes only by its QMetaType, there is no public way to learn which of the library's field types that column corresponds to. Callers have to write their own mapping, and theirs may disagree with how the library already treats integers, booleans, floats, dates and blobs. The library should expose that mapping directly, so column types are classified consistently everywhere.

Today the anonymous-namespace helper isIntegral takes a QVariant and switches on its typeId, listing Int, UInt, LongLong and the other integral ids. convertValue's Boolean case uses it so that an integral value becomes true when it is non-zero. The new public function has only a QMetaType, with no value, so I change isIntegral to take an int type id. That way the integer list stays in one place and is not copied. The Boolean branch then passes value.typeId(), which keeps its behaviour the same.

The new function tries isIntegral first and returns Integer. After that it maps Bool to Boolean, Double and Float to Float, QDate and QDateTime to DateTime, QByteArray to Blob, and everything else to String. I put Bool outside the integral check on purpose. I should check that isIntegral's list does not include Bool, since it comes first and would win. The header needs a declaration beside valueText. A test should check each of these ids, plus an unknown or invalid QMetaType that falls back to String. It should also confirm that convertValue still turns integral values into booleans.